Under sanitizer builds, each forked child that reports a problem starts its own symbolizer process, which is slow and wasteful. Children should share a single symbolizer started once by the parent. Leak reports also need to stay distinguishable by function name.

Today prepareOnce runs once, and only in the parent. It silences the engine logger, registers quietChild through pthread_atfork, and optionally uses __sanitizer_set_death_callback as a weak symbol. Nothing starts the sanitizer symbolizer ahead of time. So when a forked child reports a leak or an error, it probably spawns its own external symbolizer, and across many children that multiplies processes and startup cost. If the parent symbolizes one address before any fork, the runtime brings up the symbolizer in the parent, and children inherit it.

I declare __sanitizer_symbolize_pc as a weak extern in the same style as the death callback, so non-sanitizer builds still link. I call it only when its address is non-null. I symbolize my own return address with the "%F" format into a small stack buffer and discard the result. Asking for the function name does not make sure function-level symbolization works, since the result is discarded. A test should show that a sanitizer build reports child leaks with function names, and that plain builds are unaffected.